On small screens the level-select map is scaled down but the interface's edge panels keep their size, so the signs and medals of nodes in the top and bottom rows can end up hidden under them. Those labels should move just clear of the panels while the nodes stay put. Separately, pointing at a hidden level currently lights its cell, which gives the level away even though it cannot be clicked. Such cells should stay dark.

Today `FitScreen` works out the scale and offsets, then calls `CoverScreen`, and nothing checks the map against the interface. The panels are fixed in pixels while the map shrinks, so on a small screen a node's sign or medal can sit under "back", "options", the greeting, the medals' plate or the bottom bands. Shrinking the map further or moving whole nodes would disturb the layout. I would rather move only the labels: the node, its farm and its hexagon stay where they are.

I need the interface to report its edge rectangles for a given screen size. It lists the bottom panels first, so one index splits them from the top ones. I also need the map to give each node's sign and medal in screen coordinates, with the medal rounded to whole pixels the way it is drawn. It returns false for a level with no node, no sign or no cell. After every fit I reset each node's label shifts. A label that overlaps a bottom panel rises, and one that overlaps a top panel sinks, each with 2 pixels to spare. The pixel overlap is turned into map units by dividing by the scale and taking the ceiling.

For hover, `hovered_` should only hold a level that is shown on the map. A new `pointed_` keeps whatever level is under the pointer, which the developers' result still needs. `Enter` and `Leave` reset both. The test should check that pointing at a hidden level leaves `GetHovered` at -1 and the node not hovered. Once the level is set to shown-closed, it should be hovered.